The folder watcher runs each scheme separately, one after another. A picture that several schemes act on is therefore decoded once for each scheme. Each scheme also gets its own progress display, and recursive collection is done once per scheme. That costs time when a folder fills with large raw files. It also means a recursive walk made for one scheme can pick up files that another scheme wrote into its own output folder.

The watcher should decode each new or changed picture once and apply every scheme to it. It should show a single progress display for the whole run, print one summary line per scheme as it does now, and go on recording the files it writes.

Today `Watcher::process` loops over `schemes_`. For each scheme it calls `collectRunItems` with that scheme's output folder, filters the result by `pictures`, checks the output folder, builds its own `RunConsole`, calls the single-scheme `runBatch`, prints the summary, and records successful outputs into `written_`. So N schemes means N decodes of every picture. The items are also gathered N times, and each time only that scheme's output folder is excluded, which probably lets another scheme's outputs be treated as input.

I want to collect items once with `runItemsFor(presentFolders(), request_.recursive, schemes_)`. That helper excludes every scheme's output folder in a recursive walk and renumbers the items it keeps. I filter by `pictures` once and return true early if nothing remains. Then I build a `SchemeItems` for each scheme whose output folder `ensureOutputFolder` accepts. A failing folder still prints its error and clears `allWent` but does not stop the others. If no scheme survives, I return `allWent`. Otherwise there is one `RunConsole` sized to items times runs, since the multi-scheme `runBatch` reports each scheme's output. The watcher could instead keep looping per scheme and cache decodes, but the multi-scheme `runBatch` already shares the decode and checks for output clashes. Doing it there keeps the watcher in line with the CLI and GUI, which now also run several schemes in one batch.

Outcomes come back interleaved by picture, so the per-scheme summary has to be rebuilt by selecting outcomes whose new `scheme` field matches `run.scheme.name`. That needs `<iterator>` for `back_inserter`. Error printing and `written_` updates run once over all outcomes. One consequence is that errors now follow all the summary lines instead of each scheme's own. If `runBatch` returns a single clash outcome, it probably carries no matching scheme name, or only one. It still reaches the error loop and fails the pass, so it is reported either way.

Tests should pin several things. Two schemes over one folder produce each scheme's files and one summary line per scheme. A scheme whose folder cannot be made doesn't block the other. A filtered `pictures` set limits work on every scheme. In a recursive watch, the second scheme's output folder sitting inside the watched tree is not picked up as input. And `written_` records outputs of both schemes, so their rewrites aren't mistaken for new pictures.